When a picture is fetched for a tiny URL and no "image_id" argument is given, it is not cached in a predictable place, so every later request for the same address goes back to the network. Such images should be stored in the cache directory under a name built from the address itself. A repeat request should then be answered from disk straight away.

Today retrieveTinyUrlImage files an image under a subdirectory when "image_id" is present, and the existing test proves the second fetch comes from disk. Without that key there is no stable name for the file, so the disk lookup cannot find an earlier copy. My fix is to derive the name from the URL: percent-encode the whole address so slashes and the colon cannot create subdirectories. The file then sits flat in m_client->cacheDir() and starts with "http%3A%2F%2F". I prefer this to hashing the URL because the name stays readable and maps back to its source. Names that run too long may need a look. Both the save path and the lookup path must use the same flat name.

The test removes "image_id" from the same args and waits for tinyUrlImageLoaded. It checks that the file's directory is exactly the cache dir, that the name carries the encoded prefix, and that the file is not empty. A second call must return Ok, set fileName to that same path, and leave the query id untouched, which shows no network query was started.